The scene and STL commands of the CLI each end with the same sequence: write the output file atomically, fail if the write fails, then warn and return 1 if the model's hull is not closed. Each command carries its own copy. The two copies should share one implementation. Then the exit codes and the warning stay the same across commands.

RunScene and RunStl both finish with the same tail. They call WriteFileAtomic on a.output and return Fail with the message if the write fails. If built.closed is false, they print "habitopia-cli: the hull of <input> is not closed" to stderr and return 1. Otherwise they return 0. Both commands already use LoadAndBuild and BuiltModel from the scene model module, so that module is the natural place for a shared helper, WriteBuiltOutput. It takes the InputOutput arguments, the text and the built model. The header then needs cli_model_io.h for InputOutput, and the source needs iostream and scene_files.h. Order matters: the file is written before the hull check, so an open hull still produces output but exits with 1.

Fail's exit code probably is 2, which is what the header comment says. I should confirm that in cli_model_io. Tests should cover three outcomes. A closed model writes the file and returns 0. An open hull writes the file, prints the warning and returns 1. An unwritable output path returns Fail's code, with the output file left unwritten.